On the board, three cells of Label1 are moved to their special positions with a plain move instead of through their placement, so the position the control keeps can fall out of step with where it sits on screen. Those cells should be positioned the same way as every other control, in twips. Separately, the rule that hiding a control hands its focus back to the window should no longer be handled in this file.

Today `Placement::place` records left, top, width and height and sets the widget's geometry from twips. `buildBoardControls` then shifts `Label1[0]`, `Label1[kCellCount - 2]` and `Label1[kCellCount - 1]` with `move`, which probably skips that bookkeeping. Any later code that reads the stored position or rescales from it would then put those cells back where they started. So I switch those three calls to `place`, passing only left and top. That needs a form of `place` that keeps the current width and height, and I still have to check that one exists or add it.

`Placement::setVisible` in this file stores `visible_`, hides or shows the widget, and sends focus to `widget_->window()` when the hidden control, or a child of it, held the focus and the focus still sits on a widget that is not visible after the hide. I am taking that definition out of this file and dropping the `QApplication` include with it. The hide-focus rule must still hold, so I need to confirm where the setter ends up and that it keeps that behaviour. A test should hide a focused control and check that the window gets the focus. It should also check that `place(left, top)` leaves the size unchanged and updates the stored position.